The project setup dialog, the intensity-table picker and the drawing canvas are tied together through the main window and through each other. FrmInfo reaches for the main window to open the canvas after OK. The picker finds FrmInfo globally and pushes the chosen table name into it. The canvas keeps a pointer to the main window. I want these forms decoupled so each one only reports what happened and the owner decides what follows. That keeps the forms reusable and the project lifecycle in one place.

Right now FrmInfo::CmdOK_Click closes the dialog and then calls MDIFrmMain::Instance()->ShowCanvas(). CmdIList_Click opens FrmSelectIvalBasin with an "FrmInfo" tag. The picker then calls Forms::Find<FrmInfo>() to write the name back through SetIntensityTable, and reads IntensityTable() through CurrentChoice to preselect. So the dialog depends on the app header, and the picker depends on the dialog. I'll have FrmInfo emit a Saved signal instead, and MDIFrmMain connects it to ShowCanvas in a ShowProjectSetup helper. In CmdIList_Click I preselect the current table with SelectCurrent(txtITable_->text()). I also connect the picker's ChosenForSetup signal to SetIntensityTable. With that in place, IntensityTable() and the picker's tag-based CurrentChoice override can go.

Forms::Show may return an existing picker, so the connect needs Qt::UniqueConnection. Otherwise a repeat click would hook up twice and call SetIntensityTable twice. The same holds for Saved in ShowProjectSetup. Both forms should open with FormScope::Project, so that Forms::CloseProjectForms can replace the hand-kept close list in MDIFrmMain. The canvas gets matching New/Open/Close/Exit/ProjectInfo signals that MDIFrmMain wires up. I also make the dialog's OK button the confirm button. A test should check three things. Picking a table in setup mode updates the field but not the session until OK. OK emits Saved exactly once after the session fields are written. A reopened picker does not duplicate the connection.